The command-line `duplicate` command spots a name clash by checking the SQLite result code `SQLITE_CONSTRAINT`, so it has to include the engine's header. The storage layer should report "a copy with that name already exists" as a problem of its own, and callers should check that problem instead of raw engine codes.

Today `duplicate` looks at `copy.reason().code == SQLITE_CONSTRAINT` to decide that a licence named "... Copy" with the same version and publisher already exists. That ties the command code to SQLite. The storage side is moving away from raw codes in several places. `Reason` is losing its `code` member and gaining a `problem`. `damage_message` is being made to test `Problem::damaged`. The declaration of `duplicate_license` now promises `Problem::duplicate` when the name exists. So the check here becomes `copy.problem() == Problem::duplicate`, and the `<sqlite3.h>` include goes away. In `set`, the refusal built inside the lambda passes `{.code = 0, .text = why}`, which will no longer compile once `code` is gone, so it keeps only `.text`.

I still need to confirm that the storage layer really maps constraint failures from the duplicate insert to `Problem::duplicate`, and that `Outcome::problem()` reads it from the reason. A test should duplicate the same licence twice and expect the second attempt to give the "exists already" message. Another test should duplicate a missing id and expect the not-found path, not the duplicate one.